The focus tests that run against a real headless sway are flaky on a loaded machine. sway can take more than 5 s to make its Wayland socket, and then the test fails at startup. If sway dies early, we still wait out the whole timeout before reporting. Teardown can hang for good: a SIGTERM that reaches sway while it is still starting gets lost, and the blocking wait never returns. Startup should tolerate slow machines and report an early exit at once, and shutdown should always finish.

Today HeadlessSway::Start polls every 10 ms for wayland-0 or wayland-1 in the temp runtime folder. It gives up after a fixed 5 s and reports sway's log. Stop sends one SIGTERM and then calls a blocking waitpid. On a busy machine both of these go wrong. Sway can need several seconds before its socket appears, so 5 s is too tight. A SIGTERM that arrives before sway's event loop is running is apparently dropped, since the running loop forgets it. That leaves waitpid blocked forever and the test run hangs.

For Start, I'll raise the deadline to 30 s and update the failure text to match. A longer wait alone would make a crashed sway cost the full 30 s, so inside the loop I'll also call waitpid with WNOHANG. If that returns m_pid, sway has ended. I then zero m_pid so Stop doesn't signal or reap a pid that is already gone, and return a message saying sway ended without a socket, followed by its log.

For Stop, I'll replace the single blocking wait with a loop. It polls waitpid with WNOHANG and resends SIGTERM every 100 ms while the result is 0. After 10 s it switches to SIGKILL, so teardown always ends. The loop stops on any nonzero result, which includes an error such as a pid that is already reaped.

The companion test also needs attention: it should wait for the retitle wake-up so that the wake-up doesn't leak into the idle watch. A test should pin down that Start fails fast when sway exits early, and that Stop returns even when the first SIGTERM is lost.